When a running text is followed by still text, as in Add's running clock that is then held or in several presets, the panel preview gets it wrong. The run always slides off to the left, so the panel goes dark or the text jumps before the still text appears. The real display stops the run where the still text stands. Clock and date fields are also drawn with a slashed zero, but the display fills them in with a plain one. Finally, users get no warning when still or moving text is too wide for the panel and gets cut off.

Today every running frame follows one path in runningPosition. It comes in from the right until it reaches its stop, which is the left edge or, for text wider than the panel, the point where its end is in. It waits there for holdMs and then leaves to the left. frameDurationMs counts (characters × cell width + text width) steps plus the hold. When the next frame is still text, the run has already crossed the panel. The still frame then pops in from nothing, or it appears somewhere other than where the run last stood. The display treats "running, then the same thing held" as one motion that comes to rest. So I need each frame to know whether it leaves the panel.

I will put that decision in the reader and keep the motion code out of it. When closeFrame appends a still frame and the frame before it is Running, it clears that frame's leavesPanel. I considered having frame motion look at the next frame when it plays. But framePicture and frameDurationMs take a single Frame, and the player probably relies on that, so a flag on the Frame fits better. Because the reader needs isStill, it moves into the header. runningPosition then returns the stop for good once the frame does not leave. The duration becomes the time to come in plus the hold, which is max(panel dots, text width) steps plus the wait. The still text has to start where the run rests. For text wider than the panel, the " Tue 05.03.24" date case, the run ends showing its last eight cells, which are exactly the held "05.03.24" at the left edge. A run followed by a moving effect such as ^U still leaves, and its duration does not change.

The zero is a separate bug. Typed text keeps the slashed zero, and field text gets Zero::Plain. I will gather the columns per piece in a helper in frame motion, so each piece is drawn with its own zero. The rolling seconds also draw the old digits, so rollChangedCharacters should take the old columns already drawn and stop calling textColumns on the old string, which would bring back a slashed zero there.

For the notes I want a panelNotes(message, characters) that users of the composer see. It adds to the interpreter's notes one line per non-running frame whose shown text, with trailing spaces dropped, is wider than the panel. Running text is meant to cross the panel, so it gets no note. Every field has a fixed width, so any fixed moment is enough to measure it. The note quotes the part of the message the frame came from. That means Frame needs its source, whose start is recorded in openFrame and which closeFrame cuts from the message. In the content-code path, openFrame must run before at_ advances, so the code itself falls inside the source. Identical notes should appear only once.

The tests should pin down several things. The new durations in the frame table: a run followed by still text, a wide run, a run with a wait followed by static text, and a run followed by a move, which still leaves. A generic check that at the run's last millisecond the panel is not dark, and that one step later it equals the still frame's first picture. That check should cover the running forms from MakeFragment and presets 6 to 9. A cell-by-cell check that typed 0 and filled-in 0 differ. Cases for cut notes: static text, text after a wait, a thermometer line, a wider panel, running text, trailing spaces, and a note next to an unknown code.

The existing expectations need updating too. "Text before any effect" and "wait at the start" now run only until they come in, and the animated-seconds picture uses plain zeros. A final test checks that every preset gives no note on the eight-character panel, since those are messages the display is known to play.